The CP1252-to-UTF-8 conversion has several code paths chosen by what the processor supports, but the tests only exercise the one actually used. A wider AVX-512 path is being added, so every path this machine runs should be held to the same results, including long lines.

Today the header exposes only Cp1252ToUtf8, which dispatches internally to the widest variant the CPU supports, such as toUtf8Ssse3 or toUtf8Scalar. A test calling it checks only that one path. With an AVX-512 variant that steps 32 and 64 bytes at a time, plus a zero-padded tail path in the SSSE3 code, a bug in a narrower variant would go unnoticed on a wide machine. I want the header to list every variant runnable here, widest first, each with a name and a function pointer of the same signature. Returning a vector is simpler than exposing each symbol, and it lets the list leave out variants the CPU cannot run. I declare it in this header and add the include for vector.

The test should loop over each variant and give every one the exact room plus guard bytes. It should check the output and that the guards stay untouched, with the variant's name in the failure message. It should cover lengths around 64 and 96, with the accent last, and mixed lines that include 80..9F bytes so the fallback to the table is also checked.